Checking whether a file at a given path was written by the program reads the whole file even when nothing in the registry could vouch for it, so a large file of the user's at that name costs a full read. A transcript left by an interrupted conversion probably goes unrecognised too. Make the check cheap for files that cannot match, and let the progress record vouch for a half-finished transcript.

Today ehNosso(caminho) opens the file and, if the descriptor is valid, calls identidadeDe on it. That probably reads the whole content before any registry comparison. Only afterwards does the three-argument ehNosso decide. A registry entry can only vouch for the file if its path equals the absolute path and its id.tamanho equals the size on disk. So I fstat the open descriptor first, insisting on S_ISREG again since the file could have changed after ehRegular. I then scan the entries from interpreta over the registry file in estado::pastaSePossivel(). Only when some entry matches both path and size do I compute the identity. If the state folder is unavailable there is nothing to compare against, and I answer false.

When no entry is a candidate, I defer to progresso::textoConfere with the descriptor and size, so a transcript still being written can be recognised by its progress record. That record now has to describe the file truthfully. RegistroDeProgresso keeps tamanhoFeito_ alongside feitas_. It writes the part number even for empty text. When kept bytes differ from the size with the parts done, it records part 0. Recomeca resets both. A test should cover a same-named user file of a different size, a registered file, and an interrupted transcript.